The "Editing Dangerous Dave2" button caption and the start screen's character test line, which has "Qq" where "Uu" belongs and "Wv" where "Ww" belongs, look like typos. A well-meaning cleanup could change screens users know, so the code should say they stay as they are on purpose.

Right now the DD2 entry in kButtons carries the caption "Editing Dangerous Dave2", and case 6 of startScreenLine returns the alphabet line with "Qq" in the U slot and "Wv" in the W slot. Nothing near either string says these are deliberate, so anyone reading the table or the alphabet line will take them for slips and correct them. That would quietly change text users see every time. Correcting them is the obvious alternative, but the decision is to keep the screens as users know them. So the job is to record that decision next to the strings, not to change them.

I'll put a short note directly above each string, starting with the same "Kept:" prefix now used for the held-key and polling notes in the editor loop and scroll code. That keeps deliberate leftovers easy to find with one search. The note on the test line should name both oddities, so nobody fixes one and leaves the other. Behaviour doesn't change at all. A test worth having would compare the DD2 caption and the case-6 line against their exact current text, so any edit to either fails loudly.